When Vantrel is installed system-wide, everything still goes beside the executable. That covers COM.INI, the pictures, and the display.txt written during radio operations. An installed program directory is usually not writable and is not the user's to clutter. The program should read its pictures from the data location. It should keep COM.INI in a per-user settings folder and run radio operations in a per-user work folder. A portable copy with nothing configured should keep working from its own folder as it does today.

Today TVantrelApp reads COM.INI from m_options.programDirectory in ensureComPort and start. It hands that same directory to TCommSetupDialog and stores it in linkContext().programDirectory. The MDI client likewise uses programDirectory for the setup and title pictures and as the current directory for reading and programming the radio. So one path stands in for three different needs: read-only data, per-user settings and a writable work area. I'm giving StartOptions separate dataDirectory, settingsDirectory and workDirectory fields. main fills them from the resolved program folders. The constructor falls back to programDirectory for any that is empty. That keeps callers that set nothing, such as the existing tests and portable runs, behaving exactly as before without special cases further down.

Inside this file, everything that concerns COM.INI switches to settingsDirectory: the comIni::read calls, the setup dialog and linkContext().programDirectory. I'm assuming the link layer uses that field only to find COM.INI, but that still needs a check. Elsewhere, pictures move to dataDirectory, and cmReadRadio and cmProgramAll switch the current directory to workDirectory. The comm-settings dialog writes to settingsDirectory. A test should set the three folders apart and place COM.INI only in the settings one. It should check that start runs no dialog, that a read leaves the current directory at the work folder, that print preview puts display.txt there, and that changing the port rewrites the settings copy. It should also check that neither file appears beside the program.